The print options panel names several of its controls with string literals: the summary label, the four envelope address-rectangle fields, the sender name label and the sender address popup. The tests look those controls up by retyping the same strings. The suggested name for a new label preset is also a literal format string buried in the panel code. Nothing ties the panel and the tests together, so renaming one side silently breaks lookups. I want these names and the preset-name format defined once and shared, with the panel's behaviour and the names themselves unchanged.

Today PrintOptionsPanel sets object names inline. The summary label is named with QStringLiteral("summary"). Each envelope rect spin box gets "envelopeText%1" filled with its index from 0 to 3. The sender label is "senderName" and the address combo is "senderAddress". The test file repeats every one of these literals in findChild and findChildren calls. openPresetPanel builds the offered preset name from the literal "%1x%2 %3 gap %4", filled with the width, height, unit and horizontal gap. None of it is wrong at runtime. The trouble is duplication: a typo or rename on either side only shows up as a null child pointer or an empty list in the tests.

I'll put these next to the existing shared string constants in the header that already holds namespaces like ItemKey and PrintLabel. That keeps to the pattern the codebase already uses for option keys. A PrintPanelObject namespace will hold Summary, EnvelopeText, SenderName and SenderAddress, with a comment saying these are controls without an options key of their own. A top-level PresetNamePattern will hold the preset-name format.

For the envelope fields I'm choosing a plain prefix plus QString::number(i) over keeping a "%1" pattern. Callers then just concatenate, and the header comment can say the suffix runs 0 to 3 for x, y, width and height. The resulting names stay "envelopeText0" through "envelopeText3", so nothing that looks them up by value changes. PresetNamePattern keeps its four placeholders and the same argument order. QString::arg with four QString arguments substitutes them the same way it does on a literal, so the suggested name is identical.

Beyond the panel, the tests have to switch to the constants. That covers the envelope field lambda, the summary label comparison, the senderAddress findChildren call (which still expects two popups) and the senderName loop. I should probably grep for any other place that hardcodes these strings, such as a stylesheet selector or another test. This is purely a refactor. The existing tests already pin what matters: all four envelope fields resolve, the summary text matches, both sender popups are found and stay in sync, and setSenderName updates every sender label. If they pass unchanged apart from their lookups, the values were carried over faithfully.